The label-print window's name list widens its drop-down to the longest label name, but the measurement can fall short when the list hasn't taken on the box's font yet. A name cut off in the closed box also gives no way to read it in full. Other combo boxes in the app need the same fit.

Today FormShow fills ComboBox1 with the trimmed label names. It then loops over the items and takes the widest sizeHintForIndex from the view. It sets the view's minimum width to that figure plus frame, scrollbar extent and a small margin, and only after that sets the current index. The hint comes from the list view, which probably hasn't picked up the box's font at that point. A wider substituted face could then leave the open list short. The closed box shows no tooltip when the selected name doesn't fit its edit field.

The drive chooser wants the same sizing, so I won't copy the loop there. I'm moving it into the shared fitting code as FitComboEntries. It measures each entry both ways, by the view's hint and by the box's own font metrics. It also keeps a tooltip that shows the full current text only while that text overflows the field. The tooltip is hooked to currentTextChanged just once per box, using a property as the guard, so calling it again after a refill doesn't stack up connections. Here I call it after setCurrentIndex, so the first tooltip check sees the preselected name. A test should pin down two things: the list's minimum width covers the longest name in the box's font, and the tooltip appears only for a cut name.